The test helper that gets a tree item's text rectangle puts the item handle into the rectangle by casting the rectangle's address to a handle pointer. That is type punning through an unrelated pointer type, and compilers may warn about it or assume it cannot alias. I want the same request sent without that cast, so the helper keeps working under stricter builds.

TextRect builds a CRect, writes the HTREEITEM into its first bytes through a cast of the CRect's address to HTREEITEM*, then sends TVM_GETITEMRECT with wParam TRUE so the tree control fills the text-only rectangle. The message does need the item in the RECT's leading bytes on input. The fault is only the cast: it writes through an unrelated pointer type, which breaks strict-aliasing rules, and an optimizer may reorder or drop that write. On 64-bit the handle spans two LONGs, so the cast also overwrites more than one field of the CRect.

I use a zero-initialised union of a plain RECT and an HTREEITEM. I set the handle, pass the RECT member's address, and build the CRect from the result. A memcpy would also work, but the union with a short comment says plainly what the message expects. Zero-initialising leaves no stale bytes in the rectangle. Callers keep the same CRect return, so the tests that click on item rows should behave the same, and they are the check that this is right.